Loading an archive whose objects nest inside one another recurses once per level with no limit. A crafted file with very deep nesting can therefore exhaust the stack and crash the process. Deep nesting should be refused with an ordinary archive exception, so callers can handle it like any other bad file.

ReadObjectImpl records the new object in the load map, sets m_objectSchema and then calls obj->Serialize(*this) inside a try block. A Serialize that reads its children through ReadOwned re-enters ReadObjectImpl, so nesting depth becomes C++ stack depth, and a file alone decides how deep that goes. Shrinking the records per level would not help, because even a few bytes per level stack up fast. I plan to keep a per-archive depth counter and a class constant for the limit. Before calling Serialize, I compare the depth against the limit and call Throw with badIndex and a message giving the limit and m_pos. The increment goes inside the try. The catch-all decrements too, so the counter stays balanced when an inner level throws and the existing cleanup nulls out the half-read entry.

The over-limit throw happens outside the try, so that object's load-map slot is not cleaned up by that catch. That case still needs a look. A test should feed about a hundred thousand nested CTestNode levels and expect a CArchiveException rather than a crash. The fuzz node's shared-object read probably needs to move to ReadOwned as well.